The messages window decides once at startup whether the desktop has a notification area. If the panel appears later, or goes away, the window stays wrong: it is stuck with or without a taskbar entry. The same happens after the machine wakes from sleep, when the program sits on a dead link until the link check and the watchdog notice it. The window should follow the tray as it comes and goes, and it should reconnect right after a wake-up.

Right now MessagesServices carries a plain bool, trayHostAvailable. The constructor reads it once to pick the Qt::Tool flag. changeEvent and setFormVisible read it again, and TrayIcon gets it at construction. None of these can learn that the notification area changed later. I'll replace the bool with a reference to a TrayHost object that reports its current state and signals changes. TrayIcon can then build its desktop icon late and pass the change on as hostAvailableChanged. A new slot, trayHostChanged, reapplies the window flags. Changing the flags hides the window, so the slot brings it back: shown minimised if we were minimised and the tray has gone, shown again if the form was visible. I keep the flag logic in one helper so the constructor and the slot agree. Any code that builds MessagesServices has to pass the host now, and that still needs a look.

For sleep, a second slot, resumedFromSleep, closes the link first. It reopens only if auto-connect is checked. If the reopen fails, it marks the link lost so the retry comes soon, not after the long wait. I'm also declaring showUpdateOutcome and updateCheckEnded, a writeSetting helper, and m_updateAnswerAwaited for the update-check timing. Tests should pin down three things: the window flags and visibility after each tray transition, resume with auto-connect off, and resume when the reopen fails.